The About box tests check centring in a separate test that builds the dialog by hand and calls Form_Load itself, so they never confirm that opening it the normal way, through ShowModal from the main window, places it centred over that window. The modal test also shows the dialog before checking the version label, so its claim that the label is loaded before the box appears is not really tested. I want the normal open path to prove both the label and the centred position before the dialog shows.

At present the modal test installs an answerer through plat::ModalHook::SetAnswererForTest. The answerer calls box.show() first, then checks that LblVersion reads "Version 1.05.00", then clicks the upgrade and help buttons. The comment there says the text is loaded before the box shows, but with show() called first the test cannot tell. A separate test, SitsCentredOverTheMainWindow, makes a DlgMain-named widget at 100,100 sized 800 by 600, builds a DlgAbout on it, calls Form_Load directly and checks pos(). That proves Form_Load does the centring, but not that ShowModal runs it before the user sees anything.

I will fold the centring check into the modal test. The main window there already has the same geometry. Inside the answerer, before box.show(), I check the version label and then that pos() equals (100 + 400 - width/2, 100 + 300 - height/2). Only after that do I show the box and click the buttons. The test name then covers both things. The answerer probably runs at the point where the dialog would become visible, after loading, which is what the comment assumes. If ShowModal ever moved the positioning after that point, this test would catch it, where the old hand-built test would not.

Once the position is checked through the real path, the standalone test only repeats a weaker form of it, so I remove it. The long expected-URL comparison at the end gets wrapped to fit the line width used elsewhere. The accepted result and the single opened upgrade address stay as they are.